The fake print server used by the window tests carries a "merge-next" command that holds one reply back and glues it onto the next reply on the same connection. Holding it also means extra bookkeeping that has to be dropped when that connection goes away. The tests no longer need this: a merged read can be written as one status text, and a stalled upload can be had from a header answer the client does not know. Remove the command. A "header-reply" setting should also apply to the next header only, so later uploads get the normal answer.

Today `write` first checks `m_merge`: when it is set and nothing is held, the encoded bytes go into `m_held` together with the role, and nothing is sent. The next write on that role prepends the held bytes, so the client gets two replies in one read. `replace` must also reset `m_held` when its connection is dropped, or a stale reply would leak onto a new socket. That is a fair amount of state for two test rows. The same bytes can come from a single status whose text already holds both replies ("13##a.pdf11##a.pdf"). The interrupted-upload test only needs the header's answer to be one the client does not act on, so the upload waits.

So I drop `merge-next`, `m_merge`, `m_held`, the reset in `replace`, and the `<optional>` include that only `m_held` used. `write` is left with the split logic alone. The comment above it stops mentioning merging.

Unless the server stalls, the interrupted-upload test will set `header-reply 0` before the first upload. If that value stays set, uploads that come later on a new connection would also get 0 and would hang too. So `header` takes the value with `std::exchange(m_headerReply, 5)`, which puts back 5 after each header, probably the usual answer. I still need to check that 5 is in fact the starting value of `m_headerReply`, so that nothing else changes behaviour. The tests should check that the merged status row still names no job, and that in the interrupted-upload cases the first upload waits while the next one goes through normally.